The SPI NOR engine's header does not compile when it is included in a Qt build. Qt defines "slots" as a macro, and that macro clashes with the engine's member of the same name. Qt-based code should be able to include and use the engine without workarounds, and the engine's behaviour must stay exactly as it is now.

SpiNorEngine keeps its per-adapter, per-selector configuration in a private member called slots. It is a nested std::array of Slot indexed by handle and then by selector slot. Qt defines "slots" as a macro, so any translation unit that includes Qt headers before this header has the member declaration mangled. The uses in configuredSlot, forgetConfiguration and flashInit break in the same way. The fix that touches the least is to rename the member to slotTable and leave a short comment at the declaration so nobody renames it back. Telling users to build with QT_NO_KEYWORDS or to reorder includes would push the problem onto every consumer.

The rename has to reach every use in this file: the const lookup in configuredSlot, the reset loop in forgetConfiguration and the write in flashInit. The bounds checks and the configured flag logic stay as they are. Other members, and possibly other files, may still refer to slots, so I need to search the project. A useful test is to build a unit that includes a Qt header before the engine header.